The analyzer handling falls short in several ways. Current correction is capped only by the DAC's full 12-bit range, so it can push the load past the 40 A rating or well past the test current. The elapsed-seconds count is built on a 32-bit millisecond tick. Any USB device arriving during a test ends that test. If the analyzer stops answering, the test ends silently, the load is left running and nothing tries to reach it again. Tests should now survive unrelated USB events and very long runs. A lost analyzer should be told to stop, the user warned, and reconnection attempted.

Right now `Correct` clamps the new DAC value at 4095, the top of the DAC's 12 bits. That bound says nothing about the hardware. A large target with a small measured current can drive the setting far past the 40 A rating, and a bad reading can overshoot the requested test current by any amount. I want two ceilings on the correction: `AmpsToDac(40.0)` for the rating, and 1.25 times the test current. The first test case starts at 2700 so the rating bound is what bites. The second starts two counts below `AmpsToDac(2.5)` with a 2 A target, so the step would pass 1.25 × 2 A unless it is held there. The existing cases (raise to 10, floor at 0, no change without measured current) still have to pass.

`ElapsedSeconds` works from `m_dwStartTick` and a 32-bit `TickMs()`. The current test exists to prove the value survives the wrap. I would rather the clock count steadily in 64 bits, so I rename the start to `m_nStartMs`, read `clock.ElapsedMs()`, and return a signed 64-bit count. The test keeps the start value near 0xFFFFF000, where a 32-bit tick would wrap, and keeps the rounding checks at 499 and 500 ms past the settling delay. It then advances sixty days and expects 60·24·3600 + 1 seconds. The "before any test" case remains rounded uptime. The Sampler compares seconds, and it should gate regulation on `ElapsedMs() - m_nStartMs >= 2000` rather than wall seconds, so that setting the wall clock back cannot hold regulation off.

Device change notifications are the main behavioural fault. Today an arrival during a test ends the test and reconnects, and a removal flagged with other USB devices remaining does nothing, even when the device that left was the analyzer. The flag reports what remains on the bus, not whether our device is gone. The better test is whether the analyzer still answers. If it answers, arrivals and removals of other devices leave the test alone, and it keeps logging two keys over the next 20 ticks. If it does not answer, an arrival should reconnect and identify it again. A removal should end the test, drop `m_pDevice`, set "Device not found", keep the logged keys, and leave the app reconnecting.

A lasting loss of answers currently calls `DisconnectDevice(false)`, which ends the test quietly. The analyzer may have stopped answering reads while still accepting commands. So on loss I send it a stop: DAC 0, fan and both LEDs off. I also show the `kAnalyzerLost` message with the Stop icon and put `kReconnecting` in the status. Before the final failed poll the DAC must still be nonzero, which proves the stop comes with the loss and not earlier. The seconds without an answer still log nothing.

Reconnection then needs a retry that runs on each timer tick, probably beside the poll, plus an `IsReconnecting` query the tests can check. The simulator needs `Unplug`, `Replug` and `Identified` so a replugged analyzer has to identify itself again. The loss path has to reuse the same ending logic as a removal so the two cannot drift.

For edge cases: an arrival with a healthy analyzer must not issue commands that disturb the test. A removal must be judged by whether the analyzer answers, not by the flag. The stop sent on loss must be harmless if the analyzer truly is gone. The renamed start field also affects the start test, which should now expect `m_nStartMs == ElapsedMs() + 5000`.